In the crash/fault test table, the "rename" and "rename by link and unlink" writers each carry their own identical inline lambda that renames a.mp3 to b.mp3. The duplication is easy to let drift apart. Both cases should share one definition so they are sure to exercise the same step.

Today the kWriters table holds two entries whose setup writes kAudio to a.mp3. Each also has a lambda that builds a PlanStep with name "a.mp3" and newName "b.mp3" and passes it to ApplySteps. The two entries differ only in their names and trailing fields: the second adds an empty initializer and a final true, presumably the flag that forces the link-and-unlink path. Since the point of the pair is to compare two rename mechanisms on the same operation, the operation must be literally identical. A copy-paste that silently diverges would make the comparison meaningless.

I am lifting the body into a free function, RenameAToB, taking the dir and the Journal pointer and returning Told. Captureless lambdas and a plain function should both fit the field, provided it is a function pointer or std::function. That needs a quick check.

I considered a shared lambda variable, but a named function reads better in the table. The setup lambdas stay duplicated. They are one-liners and less important than the operation.

Behaviour should be unchanged. The existing cases should still pass, and no new test is needed beyond confirming that both rows still run.